Each caller that looks up a loaded resource by key has to cast the result to the type it wants. This repeats the same boilerplate across game code and tests and makes a mistake easy. Callers should be able to ask for a resource of a given type directly. The bench file must also follow RecordingDevice to its new location under platform/gl.

At present every lookup is written as dynamic_cast<CXFile*>(FindResource("XTop")) or the same with CSound or CTexture. The key and the type are the only parts that differ between calls, yet every call names the pointer type in full. A typed FindResource<T>(key) keeps the cast in one place and lets each call site name only the type and key. It should still return null when the key is missing or the type does not match, as the cast did. That matters wherever a caller tests the result, such as the ItemJumpSE sound being played only if it is found. In this bench file, BenchEnemy::Init switches its XTop lookup to the typed form. The XTopAlpha ghost lookup goes through FindTask rather than FindResource, so it keeps its cast.

The RecordingDevice header is moving to platform/gl, so this file's include has to follow it. Other files make the same resource swap, and some tests change their support header include from TopTestSupport to StageTestSupport. A test should check that the typed lookup returns the same object the cast did, and returns null for a resource of the wrong type.